The code that turns a thrown exception into the Indonesian message shown to the user exists twice: once in App::run and once in ReportPreview::guarded. The two copies can drift apart. The same errors should always produce the same wording, and that wording should be kept in one place.

App::run wraps a handler in try/catch. It catches AppError and uses its description. For std::bad_alloc it uses a fixed out-of-memory text, and for any other std::exception it uses "Terjadi kesalahan" with what(). On failure it calls RecordSource::cancelAllPending and shows a Critical dialog. ReportPreview::guarded has the same three catch clauses and strings, but only shows the dialog. I want one free function, declared in the app header, that runs the step and returns the description, or an empty string when nothing was thrown. Both callers then decide what to do with that text.

A shared run-like helper does not fit, because the two callers differ: only App::run cancels pending records and returns a bool. Keeping that decision in each caller preserves it. ReportPreview needs the app header included. One edge case: an AppError whose description is empty would now count as success. I should check that AppError always gives text. A test should pin each exception type to its exact message, and check that an empty string comes back when the step does not throw.